Saving a building only offers the legacy schematic format or the editor's own text format. Users want to save to the Sponge schematic format as well, so builds can move into newer tools that no longer read the old schematic files.

SaveBuilding currently asks for a file, checks whether the chosen filter equals kSchematicFilter, and picks the extension from a two-way ternary, either "schematic" or "txt". It then calls ExportSchematic or WriteBuildingToFile. Adding a third format to that ternary would be awkward. So I'll derive the extension from the chosen filter through a helper, FilterExtension, and make the export call a three-way dispatch that adds ExportSponge for kSpongeFilter. The Sponge export probably lives in its own file-format module next to the schematic one, which SaveBuilding will include.

The save request also has to list the new filter, and FilterExtension must map every filter, including the text one, so an unknown filter still falls back to the text writer with the right extension. The dialog fakes in the tests are gaining ShowInfo and record those messages, so the export probably reports notes, for example about blocks it drops. Tests should check that choosing the Sponge filter writes a file with the Sponge extension, that the replace prompt still happens, and that the other two formats behave as before.